When nothing is going on, the threaded objects manager's reaper thread still wakes up on a fixed interval to look for objects to free. The API request worker does the same with an empty queue. On an idle machine this means needless periodic wake-ups, and an object can wait up to a full interval before it is freed. The reaper should sleep until there is real work, free each object as soon as it may be freed, and still end cleanly on shutdown.

Right now `Reap` gathers finished objects, runs result steps for objects that got no thread, deletes the finished ones, and then calls `wait_for` with `ReaperInterval`. It wakes early on `FWakeUp` or when `withoutThread` is non-empty. Of an object's own steps, only `FinishWithoutThread` calls `Wake`. An object that is handed over, or whose result step sets `FIsUsed`, is therefore noticed only by the timeout. Dropping the timeout needs a wake at every point where an object becomes freeable. I plan to move the `GCurrentLock`/`GCurrent->Wake()` code into a static `WakeReaper`, reachable from `TThreadedObject` through a friend declaration. `HandOver` calls it after setting `FIsHandedOver`, and `RunResultStep` calls it after `FIsUsed`. Both calls must come last and be static, because the reaper may free the object as soon as it wakes.

Once the wait becomes `FSleep.wait(lock, [this]{ return FWakeUp; })`, the `withoutThread` condition can go. `RunResultStep` wakes the reaper itself, so the pass that frees those objects follows at once. The stop check needs care. `wasEmpty` is read before finished objects are removed, so the old code relied on one more pass after termination, and that pass came from the timeout. I will read `FTerminated` first, before the list. Once it is set no object can be added, so an empty list after removal really means the work is done. I will compute `isEmpty` after the partition. The destructor probably already wakes the reaper so that it ends, but I should check. A wake that lands while a pass is running is not lost, because the predicate sees `FWakeUp` still set.

The request worker gets the same idea. With an empty queue it waits for `FAdded` or termination, and `Add` signals it. Tests should count thread wake-ups over an idle second and expect none. They should also free quick, throwing, aborted and thread-less objects one at a time, each promptly with nothing else to wake the reaper.